The colour-map view is painted by one long function that lays the plot out, fills the bands, draws the frame, energy ticks, member ticks, legend and texts in a single pass. It is hard to read or change one part without stepping through all the others. It also works out its own tick and text measures and draws the energy ticks itself, in code that other multi-member views repeat. The painting should be broken into clearly separated steps that share that common work with the other views. The output on screen and on the printer must not change.

PaintColourMapView does everything in sequence today. It reads the tick length, the outside-ticks flag and the line heights and character width of the axis-title and tick-number classes. It lays out G's plot pixels and copies them into PL/PR/PW/PH/SU/AY. After that it fills the background, computes XTickPixel and the energy scale, and calls KeepPlotLayout when the target is not a printer. Then it paints the bands, the frame and energy ticks (major ticks through DirectedTick, top ticks when topTicks is 1, half-length minor ticks at the midpoints when minorTicksX is 1), the member ticks and grid lines, the seven-box legend, and the labels and titles. The stacked view and the chemical-state plot repeat the same measure block and the same copy of G's pixels, so I am restructuring all three together.

The plan is to add one shared header holding a measures struct filled from the target, a snapshot of the plot pixels read from G, and a shared energy-tick routine. Each view then splits into a layout step plus drawing steps in an anonymous namespace, and only DrawColourMapView and PaintColourMapView stay public. The drawing steps re-read the pixels from G instead of taking them as a parameter. I could pass a pixels struct down, but the layout has to store these values in G anyway for mouse picks, and reading them back keeps every step's signature small and the same across the three views. A class carrying the state would also work, but it is heavier than a few free functions on a shared global.

Order carries meaning. Layout must run first, because every later step reads G after it. The member label step is written back to win.MemberLabelStep when it is not fixed, and both the member ticks and the texts use it. So the orchestrator computes s once, between the frame and the member ticks, and passes it to both steps. Bands and legend each need the background and full curve colours, so each computes them locally. Only the layout uses the colour argument, to set the pen before drawing.

A few details need checking. Several steps now recompute xTicks from TickIntervals(win.XTickCount), and the n clamp is repeated in four of the steps. I need to confirm that the layout derives xTicks the same way so the tick pixels and the tick loops agree. The measures now also read the axis-title character width, which this view never used. That is probably harmless, but I should check that CharWidthOn changes no canvas state that the old sequence relied on. The shared energy-tick routine has to reproduce the old ticks exactly: the same DirectedTick call with direction -1 and length Lt, top ticks from SU down by Lt, and minor ticks at XTickPixel[k] plus PW/(2·xTicks) at half length.

The printer path has to stay as it was. WindowPlotHeight and KeepPlotLayout are only touched when t.printer is false, and the layout step keeps those guards. EndView still closes the view at the end of the orchestrator. Edge cases to keep working are a single member (n clamps to 1, so bandHeight is the whole plot height), and label steps above n, where the loops step past the end after the first band.

A test should render the colour map to a recording canvas and compare the sequence of drawing calls with the current output. It should cover n of 1 and several, topTicks and minorTicksX on and off, ShowMemberLabels and MemberGridLines, a fixed and an automatic MemberLabelStep, and a printer target. For the printer target it should confirm that the window's kept layout and WindowPlotHeight are left untouched. It should also check that mouse-pick values kept in the window match the ones computed before.